Converting a chart file is a single call that takes a bare include-data flag, writes its outputs itself and returns nothing. Callers cannot see ahead of time which files a conversion writes, cannot write those outputs anywhere other than a file, and cannot learn what the reader had to drop. I want the outputs described up front, the options able to grow, and room for the conversion to report what it dropped.

Right now `ConvertChartFile(path, includeData)` loads the chart and then calls `WriteChartToFile` for the text form. When data is wanted and the chart has series, it calls `ExportSeriesXml`, which uses `SaveToFile`. The text path builds the whole binary form in memory first. The XML path probably is not written atomically, whatever the header says. I will add a function that returns the conversion's list of outputs, each a file name paired with a function that writes into a `TStream`. The text output goes through `WriteChartTextStreamed`, which I move out of the anonymous namespace and declare, and the XML through `SaveToStream`. `ConvertChartFile` then just writes each output with `WriteFileAtomically`. Replacing the bool with an options struct lets later switches arrive without touching every signature again. The result type is a list of warning strings, empty for now until the reader actually collects them.

The write lambdas hold the chart by reference, so the chart must outlive the list. `includeData` is copied into the lambda, not referenced. The XML entry appears only when data is included and `SeriesCount() > 0`, and it always comes after the text entry. The command line, folder conversion and tests switch to the options struct. The window services keep their bool signature behind small adapter lambdas. Tests should pin down the output names and their order for charts with and without series, with and without data, and check that the written contents are unchanged.